When a short burst reaches a few far receivers a little ahead of the direct wave, so that its picks sit within the direct wave's tolerance or only just clear of it, the side's validation can draw the burst's fast line as the last stretch of the curve. That line then takes off the pick just beyond the burst and the direct-wave picks before it that lie late of the line. Such a burst should end no stretch of its own: every direct-wave pick should be kept. Real head waves that the direct wave overtakes beyond their run must still be recognised.

In `cheapestCurve`, a stretch [a, b) on a faster line after a slower one is accepted whenever its line is not more than `kSlowerAfter` slower than the previous one, the two lines are `joined` at the break, and the total cost beats what is stored. Nothing asks whether the stretch's points actually belong to the faster line to its end. When a burst covers three receivers and the next direct-wave pick happens to fall on the burst's line, or nearly so, the fast line becomes the cheapest final stretch, and the picks late of it are rejected. The earlier burst test covers only bursts 11–41 ms at 41 m, which stand well clear of the direct wave.

My plan is to reject a candidate stretch when, past the last point the faster line holds, its remaining points fall back onto the slower line and not the faster one. A head wave does not fall back like that on its own. That alone would also catch a head wave that the direct wave overtakes beyond its run, so I add two conditions for rejection. Either fewer than two points are early and clear of the slower line's tolerance, since a single point draws no wave, or the slower wave's picks ahead deny the run, judged with `seenAheadOfRun` from the first early point that the faster line holds. A true head wave stands out along its run and is seen ahead, so it survives. Edge cases: if the faster line holds the last point, or holds none, the check returns false, so the stretch is not rejected. I put the check after the cost comparison because it reads the stretch's points, while the cost test is cheap. Tuning `kStretchCost` or tightening `joined` would not tell a burst from a head wave.

For tests, I move the burst generation into a shared helper and add a sweep of later bursts, 44–58 ms at 41 m in 1 ms steps, for each moveout. It checks that every non-burst pick is kept. The earlier test must still pass unchanged.